HTML comment blocks in Markdown pages, such as YAML change-history notes, do not come out as written. Backtick code, dollar math and links inside them get rewritten, and the comment may not end where its author closed it. The comment should pass through verbatim, at top level and inside block quotes, while text after it still converts normally.

The pagewright converter apparently treats inline code spans, `$...$` math and link syntax wherever it finds them, before or apart from the parser's block structure. So a comment like `<!-- YAML ... -->` with backticked `NaN`, a `[SameValueZero](https://...)` link and `$x$` probably gets `<code>`, `\(x\)` and an `<a href>` rewritten into it. To the parser, that comment is a raw HTML block, and its content should stay literal. The fix belongs where the converter decides which spans are code or math: it must recognise HTML block boundaries as the parser does. That includes the end on the line holding `-->`, where the rest of that line, here ` `after``, does not belong to the raw block. Hand-rolled regex skipping of `<!--` is tempting, but it would drift from the parser in block quotes.

The test pins this down. The comment must appear verbatim before the converted paragraph `<p>Text with <code>code</code> and \(y\).</p>`. Inside a block quote, with `> ` prefixes, the comment is emitted as written and the trailing ` `after`` text comes out as `<code>after</code>`, inside `<blockquote>`. No `<a href="https` may appear anywhere.